When the backup before an upload cannot be written and the user chooses to upload anyway, the upload preview still says that removed entries can be taken back from the backup. That promise is false here. In this case the preview should instead warn that removed entries cannot be restored.

Today the dialog sets upload from purpose == Purpose::ConfirmUpload. When upload is true and diff.Removed() is not empty, it always puts the UploadPreviewRemoved label under the list. That text points the user to the backup kept before the upload. The dialog cannot tell whether that backup exists. So if the backups folder cannot be written and the user answers Yes to going on without one, the note tells them something untrue. I am adding a third purpose, ConfirmUploadWithoutBackup. A separate flag would also work, but the purpose already drives the caption and the buttons. With the new purpose, upload becomes purpose != Purpose::Compare, so both confirm purposes keep the upload caption and the upload buttons. The note then picks UploadPreviewRemoved or the new UploadPreviewRemovedNoBackup depending on the purpose.

The string ID and its Japanese text are needed, and the header comment has to say what the note now means. The upload command probably still needs a look so that it passes the new purpose after a backup failure. Tests should check two things. With a normal backup, the note is exactly UploadPreviewRemoved. With the backup folder blocked, the user says Yes, and the note is UploadPreviewRemovedNoBackup, without the wording that says entries can be taken back.